The block-wise cell-nucleus path handles equatorial-band cells one at a time. Each iteration converts the nucleus to planar coordinates, divides by the authalic radius and then runs the whole band test and projection before it moves to the next cell. The polar cells already get split into shorter passes so that the long division chains of different cells can overlap. The band cells should get the same treatment, with the same results, including which cells are declined, so that throughput improves on large inputs.

Today the band loop in CellNuclei calls GridKernel::prepare_band for each band cell. That function divides (x, y) by g.authalic_radius as a V2 and then checks |yu| ≤ π/4 and |xu| < π + ε before computing lon and arg into Pending. All of that sits in one loop body, so the next cell's division can't start until the current cell's long dependent chain is well underway. The polar loop just below already uses the xu/yu/centre scratch arrays of size kBlock and runs its steps in separate loops. The comment about two loops explains why.

I'll split prepare_band in two. The division stays in prepare_band, and everything after it moves into a new static finish_band(g, xu, yu, out), declared in the struct next to prepare_band. prepare_band then simply calls finish_band, so other callers behave exactly as before. In CellNuclei I'll move the xu, yu, centre declarations up above the band loops and put a new first loop there: it calls g.nucleus_planar and does the V2 division for every band cell into xu[k] and yu[k]. A second loop then calls finish_band, setting the declined bit or storing lon and arg. The polar loop reuses the same arrays afterwards. That's fine, because the band loops finish before it runs and bands cannot exceed kBlock, since band indexes into the same block. The comment moves up so it covers both groups of loops. I'm splitting the existing function rather than inlining its body, so the band test and the ε handling stay in one place.

A test should check that nuclei from the block path match prepare_band's per-point results bit for bit. It should also check that the declined mask is unchanged, especially for points right at |yu| = π/4 and |xu| near π.